The catalog-section tests set up a loopback dump server inside one test class. That class starts it, points the catalog host setting at it, fixes the sets dump's last-modified time, clears the stored header and uses a temporary data folder. Other settings tests now need the same catalog source, so this setup should live in the shared fixture support file, where any settings fixture can reuse it.

Right now CacheTabCatalogTest derives from SettingsWindowTest and handles the whole catalog source itself. In SetUp it points XDG_DATA_HOME at a TempDir, removes catalogLastModifiedHeader, gives the DumpSource a fixed Last-Modified time, starts the source and saves its host as catalogHost. TearDown removes catalogHost. None of this can be used by another settings fixture. I'll move it into the shared support header as a class template over Base, so it can sit on top of whatever settings fixture a test uses. The alternative is one concrete subclass of SettingsWindowTest, but that would tie the source to that single fixture. The support header then needs CatalogDumps.h for DumpSource. The names must be written in full, as Kestrova::Settings and Kestrova::SettingKeys, because the header sits in KestrovaTest.

CacheTabCatalogTest then reduces to WithCatalogSource<SettingsWindowTest>. Order matters: Base::SetUp runs first, and catalogHost is removed before Base::TearDown. The existing catalog tests should pass unchanged, and that shows the extracted setup behaves the same.